The DNS chain code spells its names with acronyms written in capitals: DNSContext, kDNSTypeFakeIP, WithFakeIP, kDNSFakeIP, NewDNSContext. Newer code in the project writes acronyms as ordinary words (Dns, Ip, Uuid). The mix makes names hard to guess and to grep. The generic names Handler and Service are also ambiguous next to the other handler and service kinds in the dns namespace. The chain's public names should follow the same casing rule, and the chain's handler, constructor and service should carry names that say they belong to the chain. Behaviour must not change.

Today the chain file defines Compose, WithResolver, WithFakeIP and NewHandler. All of them are typed on Handler, which is a std::function that takes a dns::DNSContext& and a ConstMsgPtr and returns an awaitable MsgResult. The stages tag the context with DNSContext::kDNSTypeRaw or kDNSTypeFakeIP. NewHandler adds the fake-IP middleware only when mapper->enhanced_mode equals kDNSFakeIP, and then composes it in front of the resolver stage. The logic itself is correct. What I want to fix is the naming.

There are two problems. The first is acronym casing. The context header uses DNSContext, NewUUIDV4, UUIDString and ID(), while other code is moving to Dns, Uuid and Id. The second is that Handler, NewHandler, Service and NewService are too generic inside the dns namespace, where other handler and service shapes probably live too. So I'm renaming Handler to ChainHandler, NewHandler to NewChainHandler, Service to ChainService and NewService to NewChainService. ChainService will implement QueryService rather than MsgService. That base rename happens in its own header, and I still need to check it across the project.

I could keep Handler as an alias for ChainHandler, or keep the old names as deprecated shims, so callers migrate over time. I'd rather rename outright. Every use is in-tree, so the compiler finds every stale reference, and leftover aliases would bring back the ambiguity I'm removing. The UUID type alias in the context header stays as it is. Only the functions and the accessor change, to NewUuidV4, UuidString and Id.

In this file the work is mechanical. Compose now takes and returns ChainHandler, and WithResolver now returns ChainHandler. WithFakeIP becomes WithFakeIp, and its inner lambda takes dns::DnsContext&. The SetType calls use kDnsTypeRaw and kDnsTypeFakeIp. NewChainHandler compares against kDnsFakeIp. The tag strings "raw" and "fakeip" keep their values, so logs and anything keyed on ctx.Type() see the same text as before. The control flow stays the same: the PolicyRcode check, the AAAA empty answer, and the kName PTR path with its NXDOMAIN fallback. The longer NewChainHandler signature gets wrapped to stay within line length.

Other files have to change with this one. The middleware header declarations change, and the service header changes for ChainService and NewChainService. The context header renames need every caller updated, including wherever Id() replaces ID() and UuidString replaces UUIDString. The enhanced-mode constant kDnsFakeIp has to be renamed wherever it is defined. The tests that include the fakeip pool and skipper now find them under dns/fakeip, in the dns::fakeip namespace, and use netip::IpPrefix and kDefaultFakeIpFilter. Those come from related renames that I'll need to confirm are in place. Anything that calls NewService or constructs Service must switch over.

For tests, the existing chain tests are the check, rewritten against the new names. They cover Compose keeping the first middleware outermost, the resolver stage replying to the request, and the fake-IP stage. RunChain should still read "fakeip" or "raw" from ctx.Type(), and that proves the tag values did not move. The FakeIpConfig helper builds a fake-IP mapper, and NewChainHandler should still insert the fake-IP stage for it. A non-fake-IP config should go straight to the resolver. A clean build of the whole tree confirms that no old name survives.